On desktops without a notification area, such as stock GNOME, a window hidden to the tray cannot be reached again and the tray menu's Exit is out of reach. The main window needs to notice when the tray is missing and stay usable. Its tests need to cover that case.

This file is the test fixture that builds the window's subsystems: logs, registry, control, client, database and core, handed to MainWindow through subsystems(). MainWindow is about to gain a trayHost entry in its Subsystems. When that entry is null, the window makes its own TrayHost from the desktop session. Under the offscreen platform the tests run on, there is no tray. Left to its default, every test would then see the window's no-tray behaviour: the label in the tool bar, the File menu Exit, and minimising instead of hiding. Existing expectations written for a desktop with a tray would break.

So the fixture owns a TrayHost built with TrayHost::Source::Fixed and passes it along with the other subsystems. A test that wants the tray-less case can clear or replace it. Probably the fixed host also lets a test flip availability, to check that a hidden window is shown again. Tests should pin down both states: the tool bar label and the Exit action appear only while the tray is missing.